In the options dialog, the flying-field elevation, pressure and temperature boxes look blank when empty, although the computation then uses sea level, standard pressure and the standard day's temperature at the typed elevation. Users can't see what an empty field means. Each empty field should show that value greyed in the current units, and the field itself should stay empty.

Today ShowSettings copies each settings text into its edit and sets the unit labels. An empty elevation, pressure or temperature therefore shows a bare box, even though the computation reads it as a default. I want each of these three edits to carry a placeholder. A placeholder greys the hint without writing into settings_, so empty stays empty and the behaviour doesn't change. The buttons are the other route, but they fill the field, which is not what I want here. The defaults belong beside SeaLevelButtonClick and the other button handlers as EmptyFlyingFieldMeaning. The form loops over the OptionsField indices to set placeholders, and it has to do this on every ShowSettings so the hints follow unit and elevation changes.

Edge cases: an elevation in metres must be turned into feet before StandardDayTemperature. A blank elevation counts as 0. Unparsable text goes through LenientReal with a quiet sink, so no message pops up. A non-finite temperature gives an empty hint. A test should pin down pressure as 29.92 or 101.3, temperature as 59, 15, 8.5 at 1000 m and 41.2 at 5000 ft, elevation always "0", and a comma decimal separator.